When a setting change succeeds but the port drops while the instrument is being told to go back to working mode, the tool still reports the port as done and exits successfully. The instrument is in fact left in its setup state. Failure messages can also quote the wrong cause, because the reason is looked up only after the port has been reopened for working mode. I want such a run reported as a port failure, with the real reason. Every other failure message should also carry the reason from the moment it happened.

In `runPort`, the `fail` lambda builds the message and fills `{why}` by calling `link.failureText()` at the moment it runs. In the switch, it runs after `configure` returns. By then `session.working()` may already have run, if setup was confirmed, and then `link.close()` has run too. Sending working mode reopens the port, so the link's failure text by then is probably not the text of the failure that ended configuration. It may be replaced or cleared. The message would then name the wrong cause, or none.

The second problem is worse. The result of `session.working()` is thrown away. If configuration succeeds and the port fails or is lost while the working command goes out, the switch still leaves `run.exit` at `kDone` and the line reads "done". The instrument still sits in its setup state, and the user has no way to know.

My fix is to stop reading the failure text lazily. I keep a local `why` string that `fail` formats from, and I fill it at the points where the failure is known. On the open-failure path I set it just before `fail(kPort, Msg::portOpenFailed)`. After `configure` returns I take it once, before working mode can reopen anything. I also keep the outcome of `session.working()` in a local, which defaults to `Outcome::Done` for runs where setup was never confirmed. After the switch, if the run is still `kDone` and working mode ended in `PortFailed` or `LinkFailed`, I refresh `why` from the link. At that point the link's text describes the working step, which is exactly what I want. I then fail with `kPort`, using `portOpenFailed` for a failed open and `portLost` for a lost link. I only do this when the run was otherwise done. If configuration had already failed, that failure is the first cause and its message should stay. I could have given `fail` the text as a parameter, but a captured variable keeps the existing call sites in the switch unchanged.

While I'm in this file I'll also move the KEY=VALUE parsing out of `setCommand` into its own unit. There will be a parse function that returns either the edits or a ready message, and an apply function that lays the edits over the normalised current config. The checks stay as they are: a missing `=`, an unknown key, a list value outside its list, and a number that is not plain digits or that `fieldValue` rejects. `setCommand` only prints the message and returns `kUsage`. This probably lets another command or a test use the same parsing without going through a port. I need to check that the new header brings in what `std::get_if` and `std::get` need.

Testing needs the simulator to drop the device at a chosen command. It should also be able to plug the device back in and report whether the instrument is still in setup state. The test code should move into a shared fixture so that new tests can use it.

The tests should pin down several things. When the device vanishes on the working command after a set that succeeds, the exit is the port status, the line is not "done", the message is the lost-port one with a real reason, and the instrument is still in setup. When it vanishes earlier, during configuration, the message names that failure and not something from the later working attempt. When working mode fails but configuration had already failed, the earlier message is kept. Finally, `set` must still reject each kind of bad argument before the port is opened.